Searches for words of three or more characters throw away part of their work. The kept intersections hold only the items sharing the words' pair terms. Every repeated search then reads each candidate's title repeats again, and sometimes its title, to check which items really hold the words. Those confirmed results should be remembered, so that a repeated search gets back the exact matches without checking the words again.

Right now `KeptIntersections::of` takes terms and optional places, intersects them through `TermSets::itemsWith`, and keeps the packed result only when the sets held at least `kWorthFrom` times the number of items found. The word check runs after that, outside the cache, in code that reads `titleRepeats` and titles per candidate. So a kept entry is only the pair intersection, and the expensive part gets done again on every search. I'll add an optional pointer to a forward-declared `PairToldWords` as the last parameter. When it is given, `of` calls its `keepHolding` on the intersection before keeping it. I'm not passing a predicate, because the key has to tell word-filtered entries apart from plain ones, and the object's `name()` can go into `keyOf`. It gets appended after the terms and places sections, so the same terms with and without words never share an entry.

A filtered entry is always worth keeping, even if it is small compared to what the sets hold, because re-finding it means reading every candidate's repeats. Leaving the pointer null keeps existing callers behaving as before. The doc comment should also say that a damaged title now throws `CatalogError`. A test should check three things: filtered and unfiltered lookups for the same terms return different lists, a second lookup returns the filtered list from the cache, and a filtered result is kept even when the held-count rule would have turned it down.